Drawing many short lines or filling polygons with many edges costs more than it should. Every thin line pays for a full clipping setup even when both ends already lie inside the clip box, which is the usual case. Every polygon edge is set up with 128-bit arithmetic even when its coordinates are small. The per-line and per-edge overhead should drop for these common cases. The pixels produced must not change, and lines and edges with huge or far off-screen coordinates must still come out exactly as they do now.

Right now ComputeLineWalk turns every line into major/minor coordinates and runs the general clipping logic to find the first pixel inside the box, the count, and the starting Bresenham state. That is correct for every input, but most callers pass lines that sit wholly inside the clip. For those lines the answer is trivial: start at index 0 at (x0, y0) and walk the whole length. So I'll add an early exit for when both endpoints are in the half-open box. That means left and top inclusive, right and bottom exclusive, which matches how the clip is read elsewhere in this function.

In that exit the walk gets count aM+1 with includeLast and aM without. It returns false when the count is zero, which happens for a zero-length line without its last point. The major step is the sign of the major delta and the minor step is the sign of the minor delta, or 0 when that delta is zero. inc is 2·am and limit is 2·aM. err starts at aM−1, which makes the first minor-step index zero when aM ≥ 1. A single point (aM = 0, includeLast) never steps, so its err value doesn't matter. I'm filling the fields by hand rather than calling into the general path with a shortcut flag, because the point is to skip its arithmetic entirely. The cost is that two code paths must agree, so a test has to compare them.

ScanFiller::AddEdge is the other hot spot. It uses i128 for the starting row ceilings, the initial x numerator, its ceiling division, and the floor of the per-row step. I'll do the row ceilings in 64 bits with a small CeilDiv64. With b > 0, truncating division is already the ceiling for negative a. For positive a, it needs a bump when q·b falls short. |q·b| never exceeds |a|, so nothing overflows there.

For the numerator I'll only use 64-bit math when u.x, l.x, u.y, l.y and J = j0·one all lie within (−2^30, 2^30). I only need u.y above the lower bound and l.y below the upper, because u is the upper endpoint so u.y ≤ l.y. Then dx and dy are each below 2^31. The two products stay under 2^61 and 2^62, and their sum fits in int64. The floor of step/d uses truncation corrected downward, which is valid because d is positive whenever the edge covers rows. Anything outside the range still takes the i128 route, since clamping or rejecting such edges would change the output. In both branches sr is now computed from e.sq, which gives the same value as before.

Other parts of the painter are getting similar speedups for pattern spans and axis-parallel lines. Those sit above this file and don't change the contracts of ComputeLineWalk or AddEdge, so nothing else here needs to change. The i128 CeilDiv and FloorDiv stay for the fallback.

Tests should run random lines inside a clip box through both the fast exit and the general path, which can be forced by making an endpoint fall outside. They should compare first, count, x, y, steps, inc, limit and err, or at least the exact pixel sequences. Cases to cover are zero-length lines with includeLast true and false, pure horizontal and vertical lines, the 45° diagonal, every octant, and endpoints exactly on the right or bottom edge, which must take the general path. For edges, tests should check q, r, sq and sr against the i128 computation for coordinates just inside and just outside ±2^30. They should also cover negative y values, exact divisibility in both ceilings, and negative dx where the floor correction matters.